The page decoder always rewrites every line end of a page as CR LF and adds one after the last line. The content filter needs that form, but link scanning does not, and rewriting the line ends wastes work and memory. The link rules drop every CR and LF anyway, so leaving the line ends untouched finds the same links. Callers should be able to get the decoded text with its line ends as they stand. That text must still be cut at the first NUL, and it must equal the normalized text apart from the line ends.

Today decodePage splits the decoded text at CR LF, CR or LF and joins the lines again with CR LF after each one. The last line is included. In the releasing path, decodeReleasing adds a closing CR LF when the body does not end with a line end, and it moves a step's stop back so that a CR LF pair never falls across two steps. writeBackwards expands each line end as it copies. None of this can be skipped, even though link extraction throws the line ends away.

I'll add a LineEnds choice to decodePage. CrLf stays the default so the content filter's callers don't change. The choice goes before releaseStep, so the fuzzers and any calls that pass a step need updating. In writeBackwards, a false crlf becomes a plain mapped copy. In decodeReleasing, the trailing CR LF and the pair adjustment happen only when crlf is set. The forward path and the final normalizing helper, probably withLineEnds, need the same switch. Cutting at the first NUL must stay in both modes. CrawlRun will probably move to the cheaper mode when it scans for links; that part still needs a look.

In the unit test I'll define the property through a withCrLf helper. It maps CR LF, CR and LF each to CR LF and adds a final CR LF to non-empty text that does not already end with one. Applied to the as-they-stand text, it must give the CrLf text. The as-they-stand text must contain no NUL. A body handed over alone, including the large one released in steps, must decode the same as a shared one. The fuzzers should check these same properties.